The spectrogram module still keeps a hidden file-level Spectrogram instance. It exposes it through global references and a free update function that writes into the shared scene buffer, and it depends on the default picture header. Callers should own their Spectrogram and pass it a spectrum and a scene explicitly, with no process-wide state left over.

Right now the anonymous namespace holds a `default_spectrogram` built with `kShowSize`. Two globals, `spectrogram_image` and `last_step`, alias its members. `update_spectrogram(t, audio)` forwards `audio.spectrum()` and the global `scene_buffer` into `Spectrogram::update`. That wrapper and the `kShowSize` instance are the only reasons this file includes the default picture header. The class itself already takes the spectrum and a `SceneBuffer&`, so the global layer adds nothing except a static object that gets initialized at load time and a hidden coupling to one scene buffer. I am deleting the instance, both aliases, the wrapper and the include, and leaving `Spectrogram::update` untouched.

Anything that still calls `update_spectrogram` or reads `spectrogram_image` or `last_step` has to switch to its own `Spectrogram`. That probably means the main loop and the tests, and the declarations in the header also need checking. The same cleanup pattern is happening in ColorTable, which now sizes its vectors in the constructor. A test should build a local Spectrogram, feed it a spectrum, and check the scene columns it copies.